When the game sits on its main menu with nobody touching it, nothing ever happens: the screen stays on the menu indefinitely. We want an attract mode. After a stretch of idleness on the main menu, the menu should fade and the game should play itself under a visible "demo" banner, with the game's music. Any key, click, touch or pad input, or the window going away, should end it at once and bring the menu back. The demo must leave no trace on the player: no records, achievements, stored settings writes or game-end notifications.

Today displayMenu shows or hides one menu's members by walking a table of menus, then switches the music to the menu mode. Once the main menu is up nothing further is scheduled, so an idle machine shows a static menu forever. Starting a game lives inline in buttonPressed under kPlayPlayTag: hide the play menu, show the in-game buttons, reset, set levels, go silent, start a round and start the render timer.

To let a built-in player start a game the same way a player does, I pull that sequence out into startGame, so the demo and the play button share one path. I also pull the menu table out into menuMembers, returning a menu's own view and its buttons and labels, because ending a demo has to restore every main-menu member to visible at full alpha, and tests want to check that list. displayMenu then hides or shows those members and, when the menu is the main one, arms the demo wait. Arming on display means that every return to the main menu, including from the end of a demo, restarts the wait.

The demo itself is a small state machine: Off while waiting, Fading while the menu's alpha goes down, Playing, and Over while its game-over screen shows for a few seconds before it ends by itself. One timer serves both the wait and the game-over hold. A Bot drives the game, probably by injecting accelerometer input, so on ending I must make sure the injected source is cleared. Waking comes through a playerWoke hook on the application delegate: in a demo it ends the demo and consumes the input, while on the menu it only restarts the wait and returns false, so the input still reaches the menu. The window going inactive both blocks arming and ends a running demo.

The hard part is keeping the demo's game out of the player's state. Rather than sprinkle checks over every place that writes scores or settings, I hold the user defaults in memory during the demo and release them on teardown, so nothing reaches the file. newAchievement returns early whenever the demo isn't Off, so no pop-up shows and no bit is stored. The gameEnded callback must not fire for the demo's game, and the high score and level, and the label built from them, must come back as they were. The destructor has to drop the bot, invalidate the demo timer and release the in-memory store before the settings are written.

A banner label is needed; since the hint line already is a centred white landscaped label, I factor that into addTextLine and use it for both.

Tests should pin the timing edges: still Off at 29.9 s, Fading with the play button near half alpha at 30.5 s, Playing a second later with the menu hidden, alpha back at 1 and the banner reading "demo". Over a minute of play no achievement view may appear, the score must rise and the music must be the game's. After losing, the phase is Over with the black view up, then Off about five seconds later with the menu and menu music back, and records, stored keys, the write count, file bytes and gamesEnded all unchanged, while a real game afterwards does record and notify. Wakes must end both Fading and Playing immediately, leave the game stopped, the render timer off and injection cleared, and restart the wait. Repeated wakes every 20 s, an inactive window, or sitting on the play menu must never start a demo.